Starting the program with passage arguments on the command line is limited today. Only the first argument is read, and it is handed to the running instance unchecked. I want the program to accept a reference spread over several arguments, such as "John 3:16". When no passage can be named from the arguments, the person should be told right away, and the running window should not receive it.

Right now main reads only argv[1]. It passes it through ReferenceUrl::toReferenceList, which turns a browser link like "kelvaro:John+3:16", and appends the result to the parameter file for the single instance. Nothing in that path checks whether the text names a real passage. An unquoted "John 3:16" also arrives as two arguments, and only "John" gets used. I'll move that work into a CommandLineReference::fromArguments(argc, argv) that sees every argument and returns an Outcome with either a list or an error. main prints the error and exits with 2 before anything reaches ParameterFile::appendArgument. A failed hand-off still goes through handOffError as it does now.

The parsing probably shares the new reference parser the reference box uses, so the two accept the same forms. The browser-link form still has to work inside the new helper.

The test commandLineTakesReferences should pin down a few cases: split arguments, a link, an unknown book, an out-of-range verse, and overlong text. Each bad case must give a message, and nothing must be appended.